Converting text between the ANSI code page and QString goes through a per-character loop. Most strings are plain text and need no special mapping, so this is slow for no reason. The common case should convert faster, and every result must stay the same as today.

FromAnsi and ToAnsi walk each byte or QChar one at a time and map it through the code page. The comment I plan to add rests on one fact: the ANSI set and Latin-1 agree everywhere except 0x80..0x9F. So when no byte falls in that range, the result equals Qt's fromLatin1, which is much faster. In the other direction, when every QChar is below 0x80 or between 0xA0 and 0xFF, toLatin1 gives the same bytes. I add a quick std::none_of / std::all_of scan before the loop and keep the loop as the fallback. The other choice is to speed up the loop itself, but that gains less. The range check uses unsigned subtraction, so one comparison covers the whole band.

For edge cases, the empty string takes the fast path and must still return empty. A string with one byte in 0x80..0x9F must still go through the loop. ToAnsi needs the same care for QChar values above 0xFF and for 0x80..0x9F, and the comparisons must be exact. Tests should round-trip strings on both sides of these boundaries, including 0x7F, 0x80, 0x9F, 0xA0 and 0xFF.